The shared drawing declarations are hard to trust. The default leg style is a bare 4. The plot description's `from(k)` wording is murky, and it says nothing of a single point. Editing the only point of a survey with no legs also draws into a table row that has no leg. The header should read plainly and match what the code draws.

Today `show_leg` defaults its style to the literal 4, while its comment names the styles by meaning, such as the hidden style used with colour 15. I want the default spelled as the named normal style from the screen header. That means this header has to include frame/screen.h itself. It should not rely on whoever includes it first. The named constant probably equals 4, but I should confirm that so existing callers keep the same look. The `plot_points` comment joins points "from point `from(k)` to point k", which names a function nobody can find. I'll describe the two cases directly: with `radial`, lines go from the first point to every other one, and otherwise from each point to the next. I'll also record that a lone point gets a window 1 m wide around it. The plot code needs a check that it really does this.

In the editor, `rows_of` and the redraw path disagree. The redraw shows the "from" fields in row point+1 whenever `point == 0`, even when there are no legs, so a lone first point writes into an empty row. Requiring only `point + 1 <= leg_count()` fixes this, and the `rows_of` comment should say that a point's rows are the legs it moves. A test should edit a lone point and check that nothing is drawn in row 1. It should also confirm that with legs present, point 0 still updates row 1.